Listing a group's members only gives back bare names, so a caller cannot tell whether each entry is a hard, soft or external link without a second lookup per name. Members should come back with their name and their link kind.

Today list_members calls H5Gget_info for the link count. For each index it calls H5Lget_name_by_idx twice, first for the length and then into a buffer, and returns a vector of plain strings in name or creation order. Nothing about the link itself survives, so callers that care about soft or external links have to query again. I'm retiring this name-only listing in favour of one whose entries carry a name and a LinkKind, which the test reaches as list_members_by_name. Its exact declaration and where it lives still need a look.

The Order enum sits just above list_members, but list_attributes also defaults to it. So the enum has to stay, moved down beside list_attributes rather than deleted with the function. I also need to check that index_of(order) keeps a user once the member loop is gone. Any remaining callers of list_members need updating. The test should pin exactly one member named "table", reported as a hard link.